A box blur of a large image with a large box quietly allocates far more memory than the bitmap budget allows. The ring of row sums alone can reach twice the image's size. The blur should refuse such inputs and return a null image. The header should document that refusal.

Today boxBlurred refuses only a null image, a box that is even or outside 1...maxBoxSize, and a non-positive pass count. Past those checks it converts the input to premultiplied ARGB32 and runs its passes. Each pass keeps a ring of up to box + 1 rows of 16-bit sums plus one row of 32-bit column sums. With a big box over a big image, the ring grows well past the bitmap itself, and nothing checks that total against BitmapLimits::maxBitmapBytes. I'll add a helper that counts the working bitmap, the ring (its height capped at min(height, box + 1)) and the column sums, all in 64-bit so it can't overflow. I'll also check BitmapLimits::allows on the size. Refusing up front is simpler than trying to shrink the ring to fit.

In the header, the comment on boxBlurred should list this extra refusal next to the existing ones. The test should use a 4096×2800 image. A box of 5 there should still blur, a box of 2801 should come back null, and the radius-based blurred wrapper should return its input unchanged when the blur is refused.